Scripts that ask whether a joystick button is pressed or held name the button by its number, but today that number is read as the raw input code, so buttons 0 to 3 report the stick's directions instead. Button n should be read as button n.

Right now the natives for kIsJoystickButtonPressed and kIsJoystickButtonDown pass the script's byte straight to IsPressed and IsDown as a code. In the device's own code space 0 to 3 are up, down, left and right, and button n is 4 + n. So a script asking about button 0 gets "up", and every button reads four places off. The offset 4 is currently written separately in the device's Test and in another file's kFirstButtonCode. I want one constant on JoystickDevice that both of those refer to, plus a static ButtonCode(n) that the natives call to turn a number into a code.

The edge case is the top of the range. The argument is a byte, so it can be as large as 255. Adding 4 in a uint8_t would wrap 252 to 0, which is "up" again. ButtonCode therefore returns nullopt for any n above 255 − 4, and the natives answer 0 in that case, just as they do when there is no joystick. Tests should check that button 0 reads code 4 and not a direction, and that 252 and 255 read 0 even while the stick is held up.